The importer cannot read MasterCook's XML export (.mx2) or recipes saved from the web. The MX2 menu command only says the feature is coming soon. Both should import like the other formats, including an MX2 export saved as .txt, so users can bring in those recipes.

ImporterTable::Standard registers exchange files, MasterCook MXP (.mxp, and .txt sniffed for MasterCook) and MealMaster (.mmf, .mm, and .txt sniffed for "MMMMM" and similar marks). It has no row for MX2 and none for saved web pages or JSON-LD, so those files count as an unknown format. I add an "mx2" row with .mx2 as its own extension, .txt as a sniffed one, LooksLikeMx2 as the sniffer and ImportMx2 as the reader. The row goes before MasterCook and MealMaster. An MX2 export named .txt is XML all the way through, so it should never be tested against the text formats first, and .txt files are sniffed in row order.

Web pages get a "webpage" row for .html, .htm and .json with no sniffed extensions and no sniffer, handled by ImportWebRecipes. It goes after MealMaster. Other places need updates: the header comment on Standard, the command-line help and unknown-format message, and the MX2 menu command, which should import and then list the box the same way MXP does. A test should import a two-recipe .mx2 through that command and check that the box count goes up by two.